The render fuzzer checks only the page that comes from reading a template file. It never checks the parsed template that a FastCGI responder keeps and renders again and again. That path now copies text in fixed widths and renders in a shared scratch area. The fuzzer should confirm that, for any input, the parsed path gives exactly the bytes the file path gives.

The fuzz target builds a page with render_piece and checks several properties. Request values reach the page only escaped. The program's own markup passes through. Text without a placeholder is unchanged. Each placeholder adds at most one escaped value. None of this touches Template. Template now copies literals and values with copy_padded, which reads and writes up to a copy width past each piece. Its render also takes a Template::Scratch that the cache shares across requests. So buffer reuse across pages of different sizes is exactly where a divergence would hide, and the unit tests only try chosen lengths.

I feed template_text through render_file with fmemopen, so I exercise the real FILE path without touching the disk. I skip that step for empty input, probably because fmemopen may refuse a zero-size buffer; an empty StringOutput is the expected page anyway. fmemopen needs <stdio.h>. The check renders Template(template_text) into a static Scratch kept across fuzz inputs, as a responder's would be, and requires that its text equals the file render's text. If the in-memory open fails, that counts as a property failure.